During a battle, the server records every move a player sends, and nothing limits how many there are. A client that keeps sending moves makes the room's event record, and the replay data built from it, grow without limit. Every move should still be relayed live to the other players and spectators. Past a fixed number of moves per player, though, further moves should no longer be recorded. The replay should then report, by player, how many moves were left out, so a viewer knows the recording is incomplete. Clients read that count under the `unrecorded_moves` key.

Today `battle_events` on the room is a plain Json array. Each event is a Json object with "t" and "type" and sometimes "player", "val" or "time". Events are appended as the battle runs and handed straight to the replay data at the end. `rename_member` walks that array and rewrites any "player" field that matches the old name. Nothing in this path counts moves, so one player's stream of MOVE requests only meets the request rate limit, and over time that still allows any number of recorded events.

One fix the code suggests is a size check in the MOVE handler before appending to the array. That check has two problems. A single total cap would let one player fill the record and starve the other players' moves. Counting per player by scanning a Json array on every move is wasteful. Instead I want `battle_events` to become its own type with typed adders: phase starts, solve start, move, finish and DNF. It keeps its own per-player move counts and a per-player tally of dropped moves. It exposes `to_json()`, which produces the same event shape as before, plus `rename_player` for `rename_member`. Storing events compactly, rather than as Json objects, also cuts the memory each recorded move costs.

The edge cases are these. Only moves are bounded. Solve starts, finishes, DNFs and phase events must always be recorded, because the replay depends on them. A move past the bound must still be relayed exactly as now, and only the recording is skipped. Timestamps have to keep their wire form, since values like 3500.5 and 12000 appear in fixtures and replays. That is why the adders take a number type that preserves what the client sent. The dropped-move tally should list only players who actually lost moves. It should appear in the replay data as `unrecorded_moves`, after the existing keys. Renaming a player probably has to carry over their tally and move count as well as the event names, and that needs a careful look.

Other places need changes too. The test fixtures that assign Json arrays to `battle_events` must build events through the adders instead. Tests that compared `battle_events` directly, or took `.back()` of it, must go through `to_json()`. One of those held a `const Json&` to the events and now needs a copy. Since replay payloads can now be large, I'd also stop `_encode` from copying the payload into a fresh envelope object. It can write the envelope text directly around the serialized payload, producing the same `{"type": ..., "room_id": ..., "payload": ...}` line.

The new test should send alice three moves more than the bound. It should advance the clock periodically so she stays within the request rate. After one move from bob, it checks that bob received a MOVE for every one of alice's moves. Then alice finishes and bob DNFs. The spectator's BATTLE_RESULT replay data must have the old keys plus `unrecorded_moves`, equal to alice with 3.

The event count should be the bound plus seven. That covers two phase starts, alice's solve start, her bounded moves, bob's solve start and move, and the finish and DNF outcomes. The last recorded alice move, at index bound plus two, must carry the timestamp of her bound-th move, and the final event must be the DNF. This pins down that the cut is per player, that it keeps the earliest moves, and that later non-move events are still recorded.